Finding the GPU temperature sensor (looking up the NVML device or the NV-CONTROL display) is a driver call, but today it runs on the rendering thread when temperature sampling loads. A hung or slow driver can stall rendering. The lookup should happen on the sampler's own thread, as readings already do.

Right now TemperatureSource::load calls openGpuSensor directly, on whatever thread calls load, which is the rendering thread. Only then does it hand the finished sensor to TelemetrySampler, whose thread does the periodic reads. So the readings are kept off the render thread, but the first driver call, the device lookup, is not. The existing test about a hung driver not holding up start only covers reads. I'll give TelemetrySampler a second constructor that takes a function returning the sensor, and call it at the top of run(). The render thread then only captures the GPU identity by value. The existing constructor that takes a sensor stays for callers and tests that already have one.

Edge cases: the opener may be empty or may return null. In both cases run() should fall back to AbsentGpuSensor, so the loop never dereferences null. TemperatureSource::startSampling has to take the opener type, and both load overloads have to build lambdas. The SystemNvidiaSources object moves inside the lambda so it lives on the sampler thread. The test should pin down that the opener ran during start(), on a thread id that is not the caller's.